The device-tab tests repeat the same setup by hand: each writes a one-tab list for the simulator's address, starts the main window, checks that the tab shows that address, presses Ctrl+C and polls until the device connects. Copies already differ, for example in state checks and whether the key press is verified. This setup should live in the main-window test rig so the tests share one checked path.

Today the box general, box info, LUT precision and monitor general tests each build the same tab-list line of the form "0,TYPE,address,Grade 1,dark", call start(), fetch tabItem(0) and compare ipAddress.text with the simulator's address. Then they send Ctrl+C and wait until the device is connected and their own replies are in. The copies have drifted. Some read "deviceInstance.state" or "monitor.state" as the integer 3, while the box general page compares getState() with ConnectedState. Some verify the key click and some do not. The box and monitor tabs also expose their device under different names, "deviceInstance" and "monitor".

I will add three things to the rig. One starts with a single saved tab and returns its root, or null when start fails or the tab shows another address. One finds a tab's device as a DeviceBase, trying "deviceInstance" before "monitor", so both kinds of tab work. One presses the key and waits for ConnectedState plus an optional ready predicate, with a 5000 ms default timeout. It fails right away when there is no device or the key cannot be sent. The header needs <functional> and a forward declaration of DeviceBase. Each test then keeps only its own readiness condition. The existing tests exercise all of this with both box and monitor tabs.